The sample-reduction stage exposes its running hold state as public fields next to the one real setting, `amount`. Any caller can read or overwrite that state mid-stream and break the hold pattern. Only the setting should stay public, and the internal state should be documented.

Today samplereduction keeps target_pos, held_pos, cnt, hold_count and last as public members alongside amount. The per-sample function advances these counters and returns last, the value being held. Nothing marks them as internal. A caller poking at cnt or held_pos would desync the hold pattern, and the fields carry no comments saying what they mean. I'll move them into a private section at the end of the class and give each a short note: target_pos is the samples the reduction factor asks for so far, held_pos is the samples held so far, cnt counts samples since the last step, hold_count is amount rounded, and last is the held value. amount stays public, because the main-thread setter and callers use it.

Renaming them with a trailing underscore, as some other classes are doing, would mean touching every use inside the methods. That churn adds nothing here, so I keep the names. The methods are members and still reach private fields. I still need to search the project for any outside code or tests that read these fields directly. That code won't compile anymore and needs either an accessor or a change to observe output instead. A test should drive process-level behaviour with a few reduction factors (1 passes through, 2 keeps every second sample, a fraction) and check the held output. It should not inspect internal counters.